A project whose music list is empty should still run. The scenes' music numbers and a stage's music number then read as 0, which means no music and names no entry of the list. The title screen, and a stage started from the command line, should play on in silence instead of reporting a bad music lookup and closing the game.

With an empty Bgm.dat, the scene music numbers and the stage's number come out as 0. The game probably treats 0 as an index into the checked music list and reports "err V[" for the missing entry. That report closes the game. Music number 0 should mean "no music" for scenes and stages alike, so the lookup has to be skipped for 0. A number the list really lacks, such as 1 with an empty list, must still be reported. Special-casing an empty list would be the wrong fix, because 0 is silence whatever the list holds.

An end-to-end test should build the demo project and write Bgm.dat as a header, 752 then a count of 0. It should then run the game twice with KORVANE_FRAMES=120: once to the title, and once with the stage path data\stg4\w01-1.stg4. Each run must exit with code 0 and leave no "err V[" in the report. A unit test beside it should pin down that a missing nonzero number is still reported.